On the car page, only Up and Down are blocked in the car number combo box. Page Up, Page Down, Home and End still step it to another car without going through the car choice, so the waybill's car changes silently. These keys should leave the car as it is, with F4 still opening the list.

Today Gos_N_ComboKeyDown swallows only Qt::Key_Up and Qt::Key_Down. Enter moves the focus on to dbSpid_Viezd, and every other key passes through to the combo. A combo box also steps its current item on Page Up, Page Down, Home and End, so those keys change Gos_N behind the car choice's back, just as the arrows did before they were blocked. The fix is to swallow that whole set of stepping keys. I keep them in one static constexpr array and test it with std::find, which needs the algorithm header. A longer chain of || comparisons would also work, but the array is easier to read and to extend. The Enter branch and its else-if ordering stay as they are.

The test that sends Down and Up should cover all six keys. After each key it should check that the waybill's Gos_N still reads "А123ВС" and report which key failed. I probably also need to confirm that Ctrl+PageUp and Ctrl+PageDown still switch sheets from this combo. The swallow compares only key->key(), not the modifiers, so if those sheet keys reach this handler before the tab widget, they would now be eaten.